Converting a large file, around 50 MB, takes thousands of small read and write calls, because opened files use the C library's default stream buffer. Files the tool opens for reading and for output should be buffered in large blocks, so big conversions make only a few hundred calls.

Today InputFile and OutputFile open their streams through OpenFile and never call setvbuf, so each stream keeps the library's default buffer, which is usually small. That is why big inputs and outputs cost so many system calls. My plan is to give each opened stream its own 256 KiB heap buffer through setvbuf with _IOFBF, in a helper in the anonymous namespace. Each object holds the buffer in a unique_ptr<char[]> member, which needs <memory> in the header. I prefer setvbuf to rewriting reads and writes into manual chunking, because every existing fread and fwrite call stays as it is. I make the call right after the open succeeds and before any I/O, since setvbuf is only valid at that point. The spot is probably inside the branch that actually opens a file, and I still need to check whether stdin or stdout ever reach it.

Lifetime is the main edge case. The buffer must outlive every use of the FILE, including its final flush on close. m_Buffer is a member, and every member is destroyed after the destructor body runs, whatever its declaration order. That is fine if fclose happens inside the destructor bodies. Commit may close the stream earlier, which is also fine, but I need to confirm that no path closes the stream after the owning object is gone. I ignore the return value of setvbuf, because on failure the stream simply keeps its default buffering. Tests should check that a conversion produces byte-identical output and that committing and then destroying an OutputFile leaves a complete file.